The cost table report keeps its own private copy of the cost module's class name, and the cost listing looks up the module's datasets with its own hand-written search and error. Both should rely on one shared definition of the cost module, so that the name and the lookup behaviour cannot drift apart between reports.

Today TvLumORTabelaCustos::ImprimirInterno builds the module with Nutilform::CriarDMNovo(kModuloCustos), where kModuloCustos is a file-local constant holding "TvLumDPCustoFixoCustoVariavel". Separately, TnListagemTabelaCustos::Conjunto calls modulo.FindComponent and throws "Componente não encontrado: " plus the name when it finds nothing. The two pieces of code name and query the same module, but each does it independently. I want a shared header under costtable/shared that provides the class name as kClasseModuloCustos and the dataset lookup as ConjuntoModuloCustos. That way every report that creates or reads the cost module uses the same definitions.

In this file the only change is to include that header, drop the local constant and pass kClasseModuloCustos to CriarDMNovo. The parameter forwarding through kEntradasModulo, the pReport handle and Processar stay as they are. The shared constant must still hold the same class name, or module creation would break. The shared lookup should keep throwing when a dataset is missing. A test should check that the module is still created and that looking up a missing dataset still raises an exception.